The Options dialog wires itself into the launcher bar and the Tools menu through its own registration call. That ties the dialog to the menu code. The program's window setup should decide which handler opens it, so the dialog only needs to know how to show itself on a tab.

Right now the header declares RegisterOptionsDialog beside ShowOptionsDialog. The .cpp implements it by calling SetOptionsTabHandler with a lambda that forwards to ShowOptionsDialog, and it includes shell/menus/ui/OptionDialogs.h only for that. So the options module depends on the menu layer just to hook itself in. The encoder window already leaves this job to the program, in app/ui/ProgramWindows.cpp. I'll do the same here. I'll drop RegisterOptionsDialog and its include, and update the header comment to say the launcher bar and Tools menu reach the dialog through the handler the program installs. ProgramWindows and any other callers of RegisterOptionsDialog still need a look, so that the handler is installed there instead.

The test currently registers the dialog, calls ShowOptionsTab(2) and clears the handler afterward. It should instead call ShowOptionsDialog(2) directly. It should still check that the dialog opens on the page at index 1 and that Cancel closes it, with no global handler state to set up or reset.